Today the night-audit host runs only the day's bookkeeping. Its summary says nothing about how far the day's postings miss the control total, and it does not show the balancing record the footer appends after the postings. A large day also gives no sign of progress while it runs. What is wanted: a day that has an invoice run also writes and reports its invoices. The summary should show the difference from the control total and the footer's balancing line. Long runs should report progress as they go.

Right now RunBookKeepingDay drives set-up, open, header, the lines, the footer and the close. It then reads the daily file back and keeps only the posting-record sum in fileSum. PrintSummary takes just the day and that report. So the footer's own contribution, the balancing record it writes after the postings, gets folded into the file sum, and nobody can see how far the day's rounded postings fall from day.controlTotal.

In the header I add two optional fields to RunReport. differenceHundredths holds the control total less the rounded postings, in hundredths, and it stays empty when the file can't be read. balancingLine holds the footer's extra record as UTF-8. Telling the footer's records apart from the postings is easy: any posting records beyond postingsWritten belong to the footer, so I take the last CRLF-delimited record and subtract its amount. The arithmetic needs to be overflow-checked, and when it overflows the difference stays empty instead of wrapping. RunBookKeepingDay gains an optional progress stream that gets a line every 10 000 postings. Defaulting it to null keeps existing callers compiling. PrintSummary gains an optional InvoiceReport pointer, so the header has to include the invoice-run header. The RunDays declaration moves out of here. Its callers probably need to include a different header now, and I still need to check where they get it from.

Tests should cover several cases: a day with no balancing line, where the difference comes from the postings alone; a footer that adds one record, where balancingLine is set and excluded from the difference; a missing daily file, where both fields stay empty; and progress output landing at exact multiples of 10 000.